When `record` writes its output to a pipe or a device whose reader stops reading, for example a FIFO that nobody drains, the run hangs once the pipe is full. SIGINT and SIGTERM no longer stop it, because the process sits inside a blocking write. The only way out is to kill it outright, and then the run is never recorded as stopped. A stalled reader should hold the run only until a stop signal arrives. The run should then end normally as "stopped", just as when the reader closes the pipe.

Today `OutputFile::write` loops on a plain `::write(m_fd, p, left)` and retries on EINTR. When stdout or the named output is a pipe and its reader has stopped draining it, the write blocks in the kernel once the pipe buffer is full. The signal handler probably only writes a byte into the self-pipe that `runRecord` watches with a QSocketNotifier. The write returns no error, or it retries on EINTR, so the event loop never sees the signal. That is why the run hangs past SIGTERM.

I don't want to make the descriptor non-blocking, because the descriptor may be the caller's stdout. Instead, when the output is a stream, I poll for POLLOUT on the output together with POLLIN on a wake descriptor, which is the signal self-pipe registered through a static setter. `runRecord` sets it once the pipe exists and clears it to -1 before closing the pipe. If the wake side is readable, I fail with EINTR and set `m_readerGone`, so the caller treats it as "no fault of the output" and not as an error. A POLLOUT does not promise room for an arbitrary amount, so I cap each write at PIPE_BUF, which POSIX guarantees will not block once the pipe reports writable. For devices the cap is not strictly a guarantee, but it is a reasonable bound.

This needs a new `m_stream` flag. For stdout it is true when fstat says the descriptor is not a regular file. For a `.part` file it is false. For a named output it is the inverse of `m_regular`. Regular files keep the plain write path. I also need to check that the caller maps `readerGone` to a stopped end with status 0. The test should create a FIFO that is opened for reading but never read, run `record` with `--all-reports --jsonl` into it, and wait long enough for the pipe to fill. It should then confirm the process is still running, send SIGTERM, and check that it exits 0 with the "ended (stopped)" message and that the journal's `end_reason` is "stopped".